The classic mode's probe aiming and its engine cannot be exercised in unit tests. When opening a socket, setting a TTL or resolving the destination fails, the run exits on the spot. Name lookup always goes to the real resolver. Both sit on a network interface that only this mode uses, not the shared one the other engine is moving to. The engine also never learns which local port its UDP probes leave from. Failures should still end the run with the same messages and errno as today, but tests should be able to observe them and to script name resolution.

Today aimProbes takes a ProbeNetwork and works through it step by step. For UDP it opens the UDP socket if it is not yet open and sets its TTL. It then does the same for the ICMP socket and calls resolveHost directly. Each failure calls fatalSystemError or fatalError on the spot, with "socket", "setsockopt, sd2", "socket: icmp", "setsockopt, sd" or "unknown host: %s". That exits the process, so a test cannot check which step failed. The resolver cannot be replaced either. ClassicEngine stores the same ProbeNetwork, so it is tied to that interface.

The shared Network interface now prepares a channel in one call. That call returns the errno, the step that failed and, for Udp, the local port. I map a Ttl failure to the "setsockopt" texts and anything else to the "socket" texts, which keeps today's messages. A Bind failure on UDP therefore reads as "socket", since there was no bind step before. The localPort goes into the Aim. Because ClassicEngine already has an aimed sweep in hand, I also want it to hold that port, probably so that later reply matching can recognise ICMP errors that quote our own datagrams.

To stop exiting from deep inside, I throw a RunFailure carrying the message and, when there is one, the errno. classicMain already wraps runClassic in a try for bad_alloc, so catching RunFailure there and handing it to endClassicRun gives one exit path. That path sets errno and calls fatalSystemError for system failures and fatalError otherwise. I keep the trailing newline in "unknown host: " so the output stays the same. I considered returning an error value instead, but aimProbes is also called from inside the engine's sweeps, and every caller would have to pass the error up. For resolution I take a std::function rather than adding it to Network: lookup is not channel I/O, and the interface should stay small. Production passes resolveHost in both places.

The header needs <functional> and the RunFailure header. Both the constructor and aimProbes change, and every caller has to be updated; runClassic is already done, and the other call sites still need a look. Tests with the fake network should pin down that each prepare failure produces the right message and errno. A resolver returning nothing should give "unknown host: name\n" with no errno. An ICMP aim should leave the UDP port at zero, and a UDP aim should carry the port the fake reports.